When an export runs, each card's WAV files are opened by path again and checked only against one another. A file that was replaced, reformatted or truncated after the recording was loaded gets through unnoticed, or reports the wrong frame count. The export should hold each file to the format and frame count it had at load. It should fail with a clear I/O error naming the file when the file has been cut short or its format has changed. The header check should apply to the file the reader actually opens.

Right now `parse_wav_header` only takes a path. It opens its own `BufferedFile` with an 8192-byte buffer, then reads the RIFF chunks and fills in `data_offset` and `data_len`. The reader that streams the samples opens the file a second time by the same path. If the file is swapped between those two opens, the header I checked describes a different file from the one I read.

To close that gap I want to check the already-open file. I'm splitting the function. The path overload opens the file and hands it to a new `parse_wav_header(BufferedFile&)`, which does all the work through a reference. That means `file->` turns into `file.` for `length`, `skip` and `position`. The overload reads from the file's current position, which the caller must leave at the start. The header declares it with a forward-declared `BufferedFile`.

The buffer size moves out of the anonymous namespace into the header as `kWavHeaderBufferBytes`. That lets `MultiFileReader::open_file` give its `share`d descriptor a header-sized buffer of its own. The shared descriptor shares the file position, so the reader has to seek back before streaming. I think sharing the open descriptor is better than reopening by path, because it checks the exact inode being read.

The tests should cover a few cases. Parsing through a `BufferedFile` should match parsing by path. A file truncated after load should fail with "has been cut short". A file rewritten with a different format should fail with "has changed".